The color helpers carry several private copies of the same logic. This file has its own hex-digit decoder and its own "exact int in 0–255" check, while the shared header already has an int check and another file builds its own hex table. The copies can drift apart. The int checks already take different routes to what should be the same answer. There are also module-level name arrays whose only job is to hold a copy of local arrays. I want one definition of each rule, used everywhere, with no change in what any function accepts or rejects.

Today `hex_rgb` decodes each character with a local `hex_digit`. That function returns 0–15 for a digit or a letter of either case, and -1 for anything else. `rgb_arguments`, used by nearest_256 and nearest_16, relies on a local `byte_value`. It rejects anything that is not an exact int, rejects ints that are not compact, and otherwise accepts the compact value only in 0–255. The shared `small_int` in the header says it returns the same thing, an exact int in 0..255 or else -1. It gets there through `PyLong_AsLongAndOverflow`. The other colors file also builds its own 256-entry hex table inside `scan_hex`, and it wraps `small_int` in a pass-through `small_component`. That makes two ways to decode hex and two ways to check a byte.

I will move the faster of each into the header and delete the rest. `small_int` takes the compact-value path that `byte_value` uses. Every value in 0–255 is compact, so its results do not change. An int that is not compact was out of range before and still is, and a non-exact int, including a bool or an int subclass, still gives -1. The hex table from `scan_hex` becomes a header constant, `kHexValue`. I choose it over promoting `hex_digit` because a table look-up has no per-character branch for random colours to mispredict. It also lets `scan_hex` OR its values together and test once. In `hex_rgb` I must index it through `unsigned char`. A plain `char` above 127 could be negative, and that would read outside the array. With the cast, every byte outside the hex ranges maps to -1, just as `hex_digit` rejected it. `rgb_arguments` then casts `small_int`'s `long` to `int`, which is lossless in 0–255.

The name arrays are a separate cleanup. `follow_tables` builds local arrays such as `own`, `colors`, `styles` and `detect`, then copies them into `g_own_names` and the other globals only so it can hand those to `Watched::follow`. Passing the locals directly removes the globals and the `std::copy` calls. The other file's `g_relied` goes the same way, along with its `<algorithm>` and `<iterator>` includes. This is only correct if `follow` reads the names during the call, or copies them, and never keeps a pointer or span into the array for later. I still need to check that in the watch header before I rely on it. If it does keep a reference, the locals would dangle, and the globals were there for a reason.

I am not unifying the enums (`OwnName`, `ColorsName`, `DetectName`, `Relied`). They still index `original(...)`, so they stay as they are. The order of each local array must keep matching its enum.

The header needs `<array>` for the new table. Every caller of `small_component` switches to `small_int`: `palette_index_ok`, `validate_rgb` and `color_code`. After this, nothing else should define its own hex decoder or byte check. It is worth a search to confirm that.

Tests should pin behaviour rather than implementation. For hex, I want "#rgb" and "#rrggbb" in both upper and lower case, a non-hex character in each position, and a non-ASCII character. For nearest_256 and nearest_16, I want 0 and 255 accepted, and -1, 256, a very large int, a float and `True` all rejected with the same error as before. `validate_rgb` and palette indices need the same boundaries. Finally, I want to check that reassigning NAMED_COLORS, STYLES or detect_color_level in their modules is still noticed after `follow_tables` runs. That catches any lifetime problem with the names.